The tool can only change a package. It has no way to look inside one without altering it: checking it for damage, seeing what it holds, unpacking it to a folder, or dumping its registry. Data meant for standard output, such as JSON or registry text, has to come out clean, without the banner in front of it.

Right now the command container registers only the editing commands, such as the Del-Registry* family. main always calls printBanner before opening the package. So if I add a command whose output is meant to be piped, its JSON or registry text arrives with the banner in front of it. I'm adding Verify, Info, Expand and Export-Registry as top-level commands that only read. For Verify, I'd rather not rely on libzip's view of the archive alone. A separate reader of the end records, the central directory and the local headers can name each disagreement it finds and then compare its result with libzip's. Relying on libzip alone would hide exactly the damage Verify is meant to report.

The banner decision has to happen before any package is opened, so it needs a static check on raw argc/argv, writesDataToStandardOutput. My understanding is that it returns true for Info with -json and for Export-Registry when no output path is given, but that mapping still needs confirming against the parameter handling. Tests should pin down three things: with -json, stdout begins directly with the JSON; Export-Registry given a file path still prints the banner; and Verify reports damaged, gapped or overlapping entries and duplicate names as problems.